On narrow tool bar buttons, long captions come out badly. "Einstellungen", "Autokalibrierung", "Autocalibrazione" and similar long words have nowhere to wrap. Thai has no spaces at all, so its phrases cannot break either. The tool bar picks one common caption font that every caption must fit. A single long unbreakable word therefore drags that font down for all buttons, or the word overflows the button. I want long words in the affected languages to break at sensible points when space is short, so captions stay readable at a reasonable size.

The caption table holds one string per tool bar button for each of nine languages. Several entries are single long words, mostly German and Italian, plus some Polish, Russian, Spanish, Portuguese and Turkish. Thai strings contain no space characters at all. When a button is narrow, word wrapping has no legal break inside these strings. The current fit check splits only on spaces and fails any word wider than the box. The caption font then shrinks until the longest word fits on one line, and every button shares that common font. One word like "Autokalibrierung" or a Thai phrase therefore makes every caption tiny.

I could add a hyphenation pass in code, or special-case Thai with a dictionary-based segmenter. Both are heavy for eleven fixed strings. The translations are static and known, so the cheapest correct fix is to mark break opportunities in the data itself. For the Latin and Cyrillic languages I put soft hyphens (U+00AD) at syllable boundaries. Examples are Auto|kalibracja, Imposta|zioni, Einstel|lungen, Kennfeld|korrektur, Werks|einstellungen, Correc|ciones and Configu|rações. For Thai I put zero-width spaces (U+200B) between the words of each phrase, such as สร้าง|แผนที่ and เซ็นเซอร์|ระดับ|เชื้อเพลิง. Qt's text layout treats both as line-break opportunities. A soft hyphen should show a hyphen only where the line actually breaks there, which is worth checking on screen. A comment above the table explains why these invisible characters are there, so no one strips them out as noise.

Data alone is not enough, because the fitting code has to honor these breaks. The present check splits on ' ' and compares each piece to the box width. That ignores soft hyphens and zero-width spaces, and would still reject "kalibras\u00ADyon" in "Otomatik kalibras\u00ADyon" as one overlong word. I am changing textFits to lay the text out with QTextLayout in word-wrap mode, the same way drawing breaks it. It rejects any line whose natural width exceeds the box, and sums each line's own height. Summing per-line heights matters for Thai, whose fallback font has taller lines than the base font metrics suggest.

That taller Thai line height raises a second issue. Even with breaks, Thai on two or three lines may not fit the caption box under the picture. The picture share of the button height is hard-coded at 56 percent in two places in CPictureButton. I am making it settable. refreshTexts in the main frame will try 56, 50, 44 and 38 percent in turn. It stops at the first share where the common font reaches 9 pixels, and otherwise keeps the share that gave the largest font. Every button gets the chosen share together with the common font.

Edge cases: I don't want to break short words that already fit. Entries like "Display" or "Service" stay untouched, and Turkish gets a break only in "kalibrasyon". Strings keep their ordinary spaces, so multi-word captions wrap as before. The Thai zero-width spaces must sit between whole syllable clusters and never split a combining vowel or tone mark from its base consonant. Every row must still have exactly nine entries.

Tests should check that textFits accepts a soft-hyphenated word in a box narrower than the whole word but wider than each part. It should still reject an unbreakable word wider than the box, and count wrapped height correctly. A check over the table should confirm that no caption contains a literal hyphen where a soft one was meant. For the Thai set, the chosen picture share should yield a caption font of at least 9 pixels at the design button size.